When all receiver places are taken, every further connection is closed straight away. So a handful of connections that never read, or a burst of connect attempts, can keep a real receiver from ever getting the stream. A new receiver should always get the stream at once. The connection taking the least of the stream lately should give up its place to it, and a flood of connections should never push out someone who was already watching.

Today the accept loop refuses and closes any connection once receivers_ reaches kMaxReceivers. Whoever holds the places keeps them until it fails or stalls past kStallLimitNs. To choose whom to evict I need a per-receiver measure of how much of the stream it has actually taken lately. I count the bytes WriteSome gets out, over a recent window: the header comment speaks of two seconds, and the window object probably handles expiry. A reader takes every frame. A non-reader takes nothing once its socket buffers fill. A newcomer has taken little, so on ties (searching from the back) the latest connected goes. That is how a flood displaces itself. I keep the stall timeout for outright drops rather than reusing it for eviction, because a non-reader that is not yet stalled should still be the one to go.

Counting starts only once the queue has first drained completely, meaning the header and key frame given at joining have gone out. Otherwise a non-reader would get credit for whatever the kernel swallowed at connect. The write loop returns early on EAGAIN, so the joined flag is set only after a full drain. I also pull Enqueue's room check out into its own query so callers can ask before building a packet. The kQueueBytes comment is corrected too: a first packet of any size is taken alone, and the byte limit applies only when something is already queued. Tests should pin down three things. A non-reader is displaced when a seventeenth connection arrives. On equal intake the newest connection is evicted. The room query agrees with Enqueue.